The version-mismatch warning is formatted into a fixed 200-byte buffer, but that size is a bare literal inside the function. I want the limit named and visible in the header, so tests and readers can check messages against it without repeating the number. The warning text must not change.

Today version_mismatch_message returns an empty string when the running major and minor versions match the built-for ones. Otherwise it snprintf's the warning into a local char buffer[200], bounded by sizeof buffer, and cuts the module name with "%.100s". The comment above the function already speaks of "200 bytes as the import warning has always been", but nothing ties that sentence to the array, and a test that checks the length bound would have to copy the 200. I plan to move the size into an inline constexpr std::size_t at namespace scope, keep its value at 200, and size the buffer from it. That keeps the output the same, and it matches the named capacities the argument-count message is moving to. Because std::size_t is now used in the header itself, I add <cstddef> rather than rely on it coming in through other headers.

I am not changing the value or the "%.100s" cut, since the comment presents 200 as the long-standing size. A test should pin down three things. Matching versions give an empty string. A mismatch names the module. A very long module name still yields a message shorter than the named capacity, because snprintf truncates and null-terminates within sizeof buffer.